Capture with a fixed clock only supports whole-number frame rates. A rate like 30000/1001 (NTSC 29.97) cannot be expressed. The Y4M header always says F<n>:1, and the audio timing assumes integer frames per second. Fractional rates should work so that video and sound stay in step without drifting.

Right now CaptureWriter takes only an int framesPerSecond, falls back to 30 when it is not positive, and writes "F%d:1" into the YUV4MPEG2 header. I want a second constructor parameter, a denominator that defaults to 1, so existing callers are unaffected. I will store it next to framesPerSecond_ and print it in the header as the F ratio. In the constructor, I fall back to 1 whenever framesPerSecond is not positive or the denominator itself is not positive. That stops a stray denominator from pairing with the default 30.

The audio side has to agree, or the WAV drifts against the video. framesBefore should compute frame * mixRate * denominator / framesPerSecond in uint64_t, so the result floors per frame and never accumulates error. Settings needs a fixedFrameRateDenominator field, clamped to at least 1. A test should run 30000/1001 over many presents and check that the WAV length equals n*44100*1001/30000 exactly.